When a justification's commit answer is lost and cannot be looked for, the window only shows an error and forgets it. The operator cannot tell whether the weeks were recorded, and the slip is never printed. The doubt should be kept and settled before the next justification. When it turns out recorded, the slip should print then.

Today GrabarJustificacion registers a traced commit whose result is an empty QString. So when the answer is lost, nothing useful comes back. Form9 calls MostrarError and, unless db::commitInDoubt holds, a separate "no se grabo" box. Its slip printer also reads the credential from the live form, not from what was saved. I want the traced result to carry the Justificacion as recorded, with the normalized credential and without `visto`. I also want the weeks in words stored in a new `detalle` field, so the slip can be rebuilt later from the saved record alone. The header comment must say that a doubt-carrying failure yields that record.

On the window side, a GrabacionEnDuda member keeps the doubt. Before each justification it is checked again. If it was found recorded, the slip prints for that student, who is read again if another one is on show, and the form clears. The old MsgBox pair becomes one box in the window's words that states the reason. Tests should pin that single box, and that the slip prints after a lost answer that turns out recorded.